Table status callbacks today get three bare ints, so subscribers end up testing magic values such as code == -1 with value == 1, or code 1 or 11, to drive progress windows. That is easy to misread and breaks quietly if codes change. Give OnStatus typed, named status codes so handlers say what they mean.

TDbfTable exposes OnStatus as a std::function taking three ints (stat1, stat2, stat3). The only meaning comes from call-site conventions. TData::Sor0000Status shows the cost: it shows the progress window when code is -1 and value is 1, and advances it on code 1 or 11. Nothing in the type ties those numbers to "a step begins", "reading records", "record read" or "record done". I want OnStatus to be a named callback type from a new xbase/status_report.h header, whose first parameter is a scoped enum, with a named constant for the read-records step. An enum class makes raw ints stop compiling instead of converting silently. The value and total arguments stay ints.

Every subscriber has to move over. The TData lambdas for Ces0000, Sor0000, Skl0000 and Cep0000 need the enum parameter, and Sor0000Status and Cep0000Status need new signatures. Whatever code in the table raises OnStatus probably still needs a look so it emits the enum values. A test should check that a full read fires StepBegins with kXbStepReadRecords and the right total, then RecordRead or RecordDone with rising values.